The X11 test support header still builds its neutral speed from the X11 backend's own resolution constant. That backend is moving to a gain-based model, and its resolution mapping header is going away. The test header should instead take the neutral resolution from the backend-neutral definition, so the X11 tests keep compiling and describe speed the way the rest of the project does.

Today this test header includes the X11 resolution mapping header only to reach x11::kNeutralFixedResolution. It copies that into a local kNeutralFixed and divides by 65536.0 to get kNeutral, and kDoubleTravel and kHalfTravel come from kNeutral. The X11 driver code is switching from 16.16 resolution to gain: the carried value becomes a double setting, writtenResolution becomes writtenGain, and the resolution read and write functions leave the driver settings header. So the X11 resolution mapping header goes, and the X11-specific constant probably goes with it.

I'll include device/neutral_resolution.h and compute kNeutral straight from kNeutralFixedResolution. I'll drop kNeutralFixed rather than keep an alias, and its users still need checking. The comment should talk about gain 1 instead of the identity matrix. The kNeutral, kDoubleTravel and kHalfTravel values only stay the same if the neutral constant has the same value, which I still need to confirm. The tests that use these constants are the check: they should read the neutral speed unchanged on the Xvfb mouse and the XTEST pointer.